The LHA, BlakHole and Tar handlers each carry their own copy of the same ReportNewEntries loop. That loop skips entries, adds sizes to the totals, filters which entries to report, resets and names FEntry, and fires OnRead. Only the header-to-FEntry decoding really differs. I want one shared loop so the reporting rules stay the same across formats and are fixed in one place.

Today TLha::ReportNewEntries walks FEntryList. It skips hsSkip entries and adds every remaining OriginalSize to FTotalUnpacked. It then skips entries that are not Written, anything under swDelete, and entries whose Header is shorter than FixedSize. Otherwise it clears FEntry, sets FileName, decodes the LHA header fields and calls OnRead with NewOffset and the index. TBlakHole and TTar repeat this loop word for word, changing only the minimum header size (HeaderSize, Block) and the decoding. I'll move the loop into TCompBase as ReportEntries. It takes the minimum size and a callback that receives the head and fills the format-specific FEntry fields.

I prefer a callback to a virtual "decode header" hook because the minimum size differs per format and a lambda keeps the decoding where it is now. The order has to stay the same: clear and name FEntry before the callback, and call OnRead after it. Otherwise the name or the reported fields could change. Tests should check that totals still count written and unwritten non-skipped entries, that short headers and swDelete produce no OnRead, and that indices match positions in FEntryList.